The window-road timing program and the screenshot program each set up the same things on their own. Each makes the application state, builds the navigator, keeps the program running when the last window closes, and answers every message box with Ok. Each also carries its own copy of the helpers that find a widget in a shown window and pick an entry in a list. The two copies can drift apart, and a change to the road must be made twice. Both programs should share one setup and one set of helpers, and their behaviour and output should stay the same.

Today the timing program's main turns off quit-on-last-window-closed and makes an AppState in a unique_ptr. It builds a Navigator over that state and programdatafolder(), and it sets the desktop's answerer to return Reply::Ok for every box. Then it shows the main window. Its anonymous namespace holds a find<T> template. That template walks the visible top-level widgets by objectName, looks for a named child, and exits with "no %s in a shown %s" when it finds none. There is also a pick that selects an exact-match item in a QListWidget and exits when there is none. The screenshot program has the same setup and the same find, nearly word for word. Its pick differs only in that it settles for 200 ms after selecting.

I plan to move the setup into a shared header, road.h, with a Road that owns the state and the navigator, plus the shared find and pick. The timing program then builds a Road, calls road.nav.showmain(), and reads road.state->nobs. Road needs state declared before nav, since the navigator is built over it. It probably also has to keep the quit-on-last-window setting and the Ok answerer, or boxes like the import confirmation would block the road.

The shared pick should be the plain one, with no wait, because the timing program must not add sleeps to its timings. The screenshot program keeps its settle in a local choose that calls pick and then settles. I prefer that to giving pick a delay parameter, because the timing program should not know about settling at all. Once the exits live in the header, the timing program no longer needs cstdlib, memory, QLineEdit or QListWidget. The lambdas passed to timed capture nothing and still call find as a free function, so they need no change. The screenshot program gains cstdlib for its own use.

The tests are changing alongside this: a pickclassing helper and a PrintScene fixture. Those are separate tidying and do not touch the road. Checks should cover three things. Both programs still build. The timing program prints the same step lines and observation count. A missing widget still ends the run with the same message.